The status bar's GPS indicator cannot be reset. After the vehicle link drops, it keeps showing the last quality and satellite count, and it can keep pulsing as an error. It needs a way to go back to an "unknown" state that shows no stale data, raises no alarm and reports a neutral status code, like the link and battery indicators.

Right now BLSBGPS stores m_quality in setGPSQuality and starts the error pulse whenever the value is below 20. When that pulse ends, pErrorFinished restarts it as long as m_quality is still below 20, and it emits status(1) each time. Nothing ever resets this state. Zeroing the quality would not help, because 0 is below 20 and would itself keep the error loop going. So I need a known/unknown flag. setGPSQuality sets it to true, and pErrorFinished checks it before restarting the pulse.

I'm adding clear() to match the link and battery widgets. It zeroes the quality and satellite count, marks the value unknown, calls the shared stopPulses() on the base class, emits status(-1) and repaints. The header needs m_known declared. Painting probably should show a dash while the value is unknown, which still needs a look. A test should check that clear() leaves no pulse running and emits -1, that a finished pulse after clear() does not emit 1, and that a later setGPSQuality below 20 starts the alarm again.